The image interface is about to gain region reading, pasting, blending and column pasting. Every test that defines its own do-nothing image representation would then fail to compile, and each would need the same new boilerplate. There are already two near-identical hand-written stubs, one for the copy check in the tile tests and one in the file-image tests. I want one shared stub that tests can use or derive from, so interface growth stops touching every test file.

Right now the tile tests define NotTiled and the file-image tests define a local Plain. Both derive straight from ImageImp and override every pure virtual by hand: the five construct overloads, isSameImage, size, tileGrid, tileSize, dataModel, clearColor, the reactor calls, setUnlocked, the registry id calls and releaseContext. They are almost copies of each other. They differ in a few places: NotTiled hands back &kRgb as its model and kWhite as its clear colour, and sets both tileGrid outputs to 1, while Plain returns a null model and its own default clear pixel. TiledImage is getting read, paste, blend and pasteColumns as overrides, so ImageImp is growing. Every such stub would have to grow with it.

I'll put a single StubImage in StubImages.h that answers each call in the same trivial way. NotTiled then becomes an empty subclass that keeps its name for the copy check, and Plain becomes a plain StubImage instance passed to releaseSharedSources. I'm keeping NotTiled as a named subclass, not a bare StubImage, because it documents what it is for and stays ready to override something later. The reverse, copying the new methods into each stub, would mean this edit again every time the interface changes.

The risk is behaviour. The copy check may depend on NotTiled reporting an RGB model or a white clear colour. The session test probably only needs a non-tiled object. So I need to check which answers the shared stub gives and whether any assertion relies on the old ones. The tests should still show that copying from a foreign representation is refused, and that releasing shared sources of a non-tiled image is harmless.